The compare window has no way to search its text. A user who is looking at two documents side by side cannot type a word and step through every place it appears on either side. There is also no way to jump straight to a given line number. Both are expected from a text tool. Without them, long files can only be scanned by scrolling. The Edit menu should offer find, find next, find previous and go to line. Next and previous should visit matches on both sides in row order and wrap around at the ends. Asking for a line past the end should say so clearly.

The main frame header today declares the toolbar, the dialog bar band and the compare-mode band. It has the compare worker hooks and the folder-compare helpers. It has nothing for searching. The edit menu holds only copy. I want a find bar docked in its own toolbar band, a background search, and a go-to-line command. I will put the implementation in a separate source file, main_frame_find.cpp, so the main frame file does not grow further. The header needs forward declarations for FindBar and SearchWorker. It also needs an include of engine/display/match_places.h, because kl::MatchPlace is held by value in a vector.

Searching can be slow on large pairs, so it runs on a worker. The frame keeps the last result as a shared_ptr to a const kl::SearchResult. It also keeps the matches mapped onto the shown rows, and the index of the current match. One edge case is a user who types a pattern and presses F3 before the worker finishes. Rather than dropping that request, I keep a pendingStep_ of +1 or -1. OnSearchFinished then applies it once the matches arrive. A failure string comes back with the result so a bad pattern can be reported. The other parts need new command ids: ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREV and ID_EDIT_GOTO_LINE. They must be routed in OnCommand and created as actions placed in the edit menu. CreateFindBar is called from the constructor.

I expose findBar() and searchResult() so a test can drive this. The test should set a pattern, press find-next before the result is in, then wait for the result. Over ten steps it should check that the visits go in strictly increasing (row, side) order and wrap back to the first. One step back should then land on the last match. Separately, the go-to-line message should be empty for a line in range. It should name the side and its last line when the line is past the end. It should also be non-empty for an empty side.